The spreadsheet export builds a separate string for every cell. The cell text is trimmed, escaped, converted to Windows-1252, and only then appended to the output buffer. An export of a hundred thousand cards writes millions of cells, so all that per-cell allocation makes large exports slow.

I want cells to go into the output without those intermediate copies. The bytes written must stay exactly the same, including escaping, "?" for characters outside the code page, trimming, and cells or markup that cross block boundaries. A device that refuses the write must still make the export report failure.

Today the Buffer in the spreadsheet writer holds a QByteArray reserved to Block plus 4096 bytes. addCell runs Text::trimmed, then escaped, then Text::toCp1252, and appends the result. After every append, spill flushes once the array reaches Block. Each cell therefore builds up to three temporary strings before it gets copied in. That is the cost I want to remove. The encoding is one byte per character, and escaping only expands "&", "<" and ">". That means a single pass over the QChars can trim by index, escape, and encode straight into a fixed block of Block bytes.

The plan is a std::vector<char> of Block bytes with a used count. A new addText skips leading and trailing characters at or below 32 before it writes anything. Before each character, it flushes if fewer than MaxPerChar (five, the length of "&amp;") bytes remain. ASCII goes straight in. Anything else goes through a new Text::cp1252Byte, which wraps the existing encodeChar. A valid surrogate pair has to become a single "?", so I skip the low half. That matches toCp1252's rule of one character, one "?". I am assuming trimmed also treats code units at or below 32 as blanks. That needs checking against Text::trimmed, because the test has to agree with it. Literal markup goes through a templated add that takes its length from the array. A chunk larger than a block is written directly rather than copied. write keeps m_ok false after any short write.

I considered keeping the QByteArray and appending per character, but it still reallocates and checks size on every call. A fixed block with a byte count is simpler and can't overflow, given the per-character bound.

The test should write to a QBuffer about 3000 rows, with fields padded by spaces, tabs and CRLF. It cycles through ASCII, each escaped character, "è", "€", an astral character, "Ā", a quote and a space. It also includes one cell grown past 150000 bytes with a shifting pattern, so escapes and surrogate pairs land on every block offset. The expected bytes are built from head, headerRow, dataRow and kTail. I'll compare the sizes first so a mismatch is easier to read, then the full contents. Finally, writing to a read-only QBuffer must make Spreadsheet::write return false.